The hand-driven test clock for buttons is only usable inside the button test file. Other test files need the same manually advanced clock for timing-dependent behaviour. It should be shareable across tests rather than copied, so every test uses one consistent fake clock.

Right now HandClock sits in the button test file just above MomentTest. It derives from VornButtonClock, reads the time through a pointer to a long the test owns, and its Restart sets that value back to 0. Because it is defined locally, any other test that needs to drive button timing by hand would have to write its own copy. That risks the copies drifting apart, for example in what Restart does.

I'll move the class unchanged into a shared header, hand_clock.h, and include it near the top of this file. The definition and its comment go away here so the type isn't defined twice. MomentTest and any other users keep using HandClock by name. That works as long as the header declares it where the existing `using namespace` lines make it visible, which I still need to check. The header must include whatever declares VornButtonClock. The existing moment tests should keep passing with no edits, which confirms the behaviour is identical.